The footer demo in the navigation column still uses macOS wording: "Open Activity Monitor" and a "⌘," shortcut for Morvanex Settings. On a Linux desktop this reads as foreign. It should say "Open System Monitor" and "Ctrl+,", matching the names and keys the app now uses elsewhere.

The `navigation` function builds a sample `PanelFooter` with three rows: "Open Activity Monitor", "Network Settings…" and "Morvanex Settings…" with the shortcut text "⌘,". The real footer no longer hard-codes Activity Monitor. It now titles a system-monitor link by the installed program's name, so "Open System Monitor" is what a GNOME or KDE desktop would show. The MenuRow test is also moving to "Open System Monitor" and "Ctrl+,". This showcase is now the odd one out, still using Apple names and the command glyph.

The fix is to change the two strings only. The row structure stays as it is: the QUuid ids, the nullopt shortcuts, the empty actions, and the `hover(footer->rows()[1])` call, which still targets the "Network Settings…" row. I could have the showcase query installed programs, but this is a static appearance sample, so fixed Linux-flavoured labels are enough. The MenuRow test already pins the shortcut text, so this file needs no test of its own. The one thing to check is that the wider "Ctrl+," label still fits the shortcut column at the demo width.